When a call frame program in a damaged file carries a huge offset factor, scaling it by the CIE's data alignment overflows 64-bit signed arithmetic. That is undefined behaviour, and the sanitizer build traps on it while computing a row. The same happens when GNU_negative_offset_extended negates a factor of 2^63. Every opcode that scales an offset by the data alignment should instead give a defined, wrapped 64-bit result, the same way addresses wrap, and the row should still be produced. Hostile or corrupt unwind tables must not crash the reader.

Today `CallFrameProgram` scales offsets in several places by multiplying a signed 64-bit factor by `cie_.dataAlignment`. Compact `offset` (0x80) does it with a ULEB cast to `std::int64_t`. `def_cfa_sf` and `def_cfa_offset_sf` do it with `reader_.sleb()`. `setScaledRule` does it for the extended forms and `val_offset`. The factors come straight from the file, so a value such as 0x6c37_0000_0000_0000 times -8 overflows, and signed overflow is undefined. `GNU_negative_offset_extended` has a second problem: it negates `static_cast<std::int64_t>(readULEB())`, which is undefined when the ULEB is 2^63.

I want one helper that does the multiplication in unsigned 64-bit arithmetic and casts the result back to signed. That wraps modulo 2^64, which matches how addresses are treated, and keeps every opcode in agreement. Every scaling site calls it, `setScaledRule` included. For the negative form I negate in unsigned arithmetic before the cast, which handles 2^63. Another approach would be checked multiplication that rejects the record. But a wrapped offset is no more wrong than any other garbage value in a corrupt file, and rejecting would add a failure path to opcodes that currently cannot fail. Wrapping removes the undefined behaviour and leaves control flow unchanged.

On edge cases: the ULEB in `offset` is reinterpreted as signed before scaling. Through unsigned multiplication that gives the same bits as scaling the raw value, so nothing is lost. With a data alignment of -8, 2^63 wraps to exactly 0, which is a neat value to pin down. Other readers of `cfaOffset` or rule values may do further arithmetic on these wrapped numbers, and they probably need a look separately.

The test should build a CIE with code alignment 1 and data alignment -8, and feed one byte sequence that decodes to the same large value as both ULEB and SLEB. It should cover `offset`, `offset_extended`, `offset_extended_sf`, `val_offset`, `def_cfa_sf` and `def_cfa_offset_sf`. For each, it asserts that `WRKDwarfRowForPC` still succeeds and that the CFA offset or register 6's value equals the wrapped product. It should also cover `GNU_negative_offset_extended` with 2^63, expecting 0. Under the sanitizer build, any remaining unwrapped multiplication would trap.